ASCII case folding and case-insensitive name comparison are hand-rolled in several places: the Tavrix parameter parser, transport type matching, symbology lookup and the registry file code. The copies differ slightly. This behaviour should come from one shared place, so every caller folds case the same way.

In ParseParams, each entry is split at the first '='. The key is then lowercased in place with a loop that adds 32 to any character from 'A' to 'Z'. Only the key is folded, and a duplicate key after folding makes the parse fail because emplace returns false. The value after '=' keeps its case. The same folding logic appears in SameName and TypeIs elsewhere. The registry file version uses std::tolower instead, which is probably locale-sensitive, so the copies may not agree on bytes outside ASCII.

Since a shared text header is being introduced, I replace the loop with plat::AsciiLower on the key substring and make the key const. Keeping a local loop would leave the duplication in place. Bytes outside A–Z should still pass through unchanged, and I still need to check that AsciiLower does this. A test should confirm three things: mixed-case keys fold to lowercase, "A=1;a=2" is rejected as a duplicate, and values keep their original case.